The hint label in the main window is still a bare QLabel whose grey hint color is set by editing its palette by hand. It should be the same kind of form label the other controls use, so its text color is set the way other form controls' colors are.

Today the Dovrane constructor creates Label1 as a QLabel. It copies the palette, sets WindowText to ToQColor(HintColor), and puts the palette back. That is the only reason this file includes Colors.h and QLabel. The palette dance is a hand-rolled version of what the form-control label probably already offers through a color setter, SetForeColor. Keeping Label1 a raw QLabel means every future color change here has to repeat the palette code and its conversion. So I build Label1 as a FormLabel and call SetForeColor(HintColor). The font, the alignment and the geometry logic that sizes the label to its font stay as they are.

The header has to change with it. The forward declaration becomes FormLabel and the member type becomes FormLabel*. The other file that included QLabel now includes FormControls.h instead. I still need to check that FormLabel subclasses QLabel, so setFont, setAlignment and the geometry calls still compile. A test should pin down that Label1's effective WindowText color still equals HintColor after construction.